Bill print templates cannot align an item's text inside its box. Every item prints from the left, so right-aligned fields such as a waybill number, or a company name meant to be centred, land in the wrong place. The repository should read each item's alignment from the template: left, centred or right within the box width. Older databases that lack an alignment column must still load, with every item treated as left-aligned.

Today `BillPrintRepository::load` selects a fixed list of CKControl columns, the last being CtlCName at index 16, and fills a `PrintItemSpec` from each row by position. Nothing about alignment is read, so the layout has no way to centre or right-align, even though the box width is already loaded as `CtlW`. I mean to give the spec an align field (0 left, 1 centred, 2 right) and read it as the next column. The catch is that databases created before this column existed would make a plain `SELECT ... Align` fail, and the whole load would fail with it. So I check `TDBTable::existsColumn` on CKControl against the same connection. If Align is absent, I select the literal `0` in its place. That keeps the column index at 17 either way and avoids two queries or a separate mapping path. Since the substituted text is only one of two fixed literals, building the SQL with `arg` is harmless.

Tests should pin down both cases. A database without the column must still load, and its items must come back with align 0. A template with Align = 2 must reach the print engine, so the right-aligned text's right edge lands on the box's right edge in the output. The layout code must then actually position text by this field, and that still needs a look.